The capture frame window assumes there is only one screen. Its first-start defaults and its checks on stored positions use only the primary screen's size, as if that screen started at the origin. So a frame stored on a monitor left of or above the primary, or beyond its right edge, is moved back or corrected wrongly. The rulers also use one fixed density, so inches and centimetres come out wrong when the frame sits on a monitor with a different density. The frame should work across several monitors. Placement should respect the actual monitor layout, the frame may lie across monitors, and ruler units should follow the monitor the frame is on.

Today readSettings asks for primaryScreenSize and builds the default frame from it: a quarter in from the top-left, half the size. correctedFrameSettings then sends a stored left or top back to that default whenever it is beyond the screen's width or height. That uses the primary monitor alone and treats its origin as 0,0. So a frame saved on a secondary monitor to the right has its left pushed back. A frame on a monitor placed left of the primary does not fit that single-screen model either. After that, correctedPlacement checks against availableAreas, which by default is just the primary. In paintEvent the ruler density is the fixed pixelsPerInch_, whatever monitor the frame is on.

The screen interface is moving to a monitor list with monitorLayout(), and FrameDesktop now carries the primary monitor's rectangle and the whole desktop's span. The defaults sit inside the primary monitor at its real offset, and the left/top correction compares against the desktop's right and bottom. I build a FrameDesktop from monitors.primary().bounds and monitors.desktop() and pass it to both calls. I also move the correctedPlacement call into a helper that takes a Rect. That helper passes true as the extra argument, so the frame is allowed to lie across monitors; a capture frame exists to grab what spans them, and clamping it onto one monitor would defeat that. The Remote Control window gets a matching helper and a keepOnMonitors. I add a keepOnMonitors here too, which re-places the frame and calls setGeometry only when the result differs, so a no-op does not trigger a move. It probably should be called when monitors are added or removed; the caller of that still needs a look.

For the rulers, I take the monitor that holds the client rectangle via monitorOf and ask rulerPixelsPerInch for its density, with pixelsPerInch_ as the fallback. That keeps behaviour unchanged when per-monitor density is unknown.

Tests should pin down three things. Defaults on a primary monitor with a non-zero origin must be offset by that origin. A stored left between the primary's width and the desktop's right edge must be kept. A frame straddling two monitors must be left where it is. For ruler density, a frame on a second monitor with different DPI should use that monitor's value, and a single-monitor layout should give the same results as before.